After a stop (Ctrl-C or SIGTERM), web hooks and MQTT keep delivering for the program's fixed drain bound. The tests cannot shorten it the way they already shorten other limits, so the web hook stop test has to wait out the full bound. The wanted outcome is a `stop-drain` key in WEAPON_DETECT_TEST_LIMITS that sets the drain after a stop. Runs without the key keep the program's own bound.

Today FinishDeliveries caps the drain at kStopDrainSeconds whenever a stop is raised, whether the stop came before the drain or during it. Every other wait a test cares about, such as still-wait, stop-grace and worker-give-up, can already be shortened through TestLimits, but this one cannot. I'll add a stopDrain Limit to TestLimits and a "stop-drain" entry in the key table. FinishDeliveries will read CurrentTestLimits().stopDrain once, turn it into seconds, and use that value in both places that now use kStopDrainSeconds. That keeps the min-with-`seconds` logic as it is. I prefer this to a new command-line option because the bound is a test knob, not something users should tune. The header comment needs a note that the tests' limit can replace the constant.

The web hook test will set stop-drain=500 with ScopedEnv and reword its failure message. The MQTT failure test's --delivery-timeout goes from 5 to 1, probably to keep it quick. In the parser test I want two checks: the key parses to exactly milliseconds(8) when given alongside all the other keys, and it stays std::nullopt when only another key is set.